Once someone has started creating a character or levelling one up, the quit window only lets them quit the program or go back to where they were. There is no way to drop the character in progress and return to the main window. A half-made character stays in the database, and an edited character keeps its partial changes. Users want a clear way to abandon the current creation or level from the quit window. It should appear only while a sequence is actually under way.

Right now the quit window has a fixed size of 340 by 150. It offers only cmd_q and cmd_und, and DemanderQuitter just shows and activates it without knowing any context. The sequence side is gaining the ability to abandon. It deletes a new character, restores an edited one from a snapshot, and hands control back to the main window. That logic lives in the sequence, so this window only needs an entry point for it: a third button, cmd_aba, labelled "Abandonner le personnage", with a tooltip explaining that it undoes the creation or level and returns to the main window.

I place the button below the existing row at y 140 and keep it hidden by default. DemanderQuitter gains a bool, abandonPossible. The caller passes sequence.enCours(), and the function toggles the button's visibility and the window height together. I use two named heights, 150 without the button and 192 with it, rather than repeating magic numbers. I considered always showing the button and disabling it instead, but an enabled-looking option that makes no sense outside a sequence would confuse users. Hiding it keeps the ordinary quit dialog unchanged.

The click handler is wired by the caller, not here, because the window has no access to the sequence. It hides the quit window before the confirmation so the two don't stack. Tests should check two things: the button is hidden and the height is 150 when nothing is in progress, and the button is visible and the height is 192 during a sequence, including after repeated showings.